Our game's message boxes have two faults. They don't sit centred on the game window: they come up somewhat above its centre, and they're only placed again when a long title makes them wider. Also, a double-click on a card that opens a box can still affect that box. The early click doesn't answer it, but it can take the focus off the default button, so a following Return no longer means the default answer. A box should appear centred on its owner, or on the screen when there is no usable owner. Mouse input should do nothing for a double-click interval after the box opens.

Today showEvent relies on QMessageBox::showEvent to size and place the box, and calls adjustPosition again only when it widens the box to fit the title. Qt's placement leaves room for a window-manager frame. This box draws its own title bar and has no such frame, so it lands above the owner's centre. I want to place the box myself every time it shows, after any widening. To do that I'll add a Centre() step that uses the shared placement helper from placement.h. The main window should move to the same helper for its own centring, so both windows are placed by one rule.

Centre() needs to pick a sensible reference. The owner is the parent's top-level window. I centre on its geometry only when it is visible and its centre lies within its screen's geometry. Otherwise I fall back to that screen's available area, or to the box's own screen when there is no parent. Either way the available area is passed in as the bound, so the helper can keep the box on screen.

The early-click guard currently installs the filter on the box and on every child widget found at show time. That is too late in the chain. Mouse input reaches the widgets through the box's QWindow, and focus probably moves on the press before a widget filter can swallow it. Catching the events on windowHandle() stops the press, double-click and release before they ever reach a widget, so the default button keeps the focus. I'll restrict the filter to watched == windowHandle() and pass everything else on to QMessageBox::eventFilter unchanged, since QMessageBox may rely on its own filtering. windowHandle() exists once the base showEvent has run.

Tests have to send input through the window handle, as a player's clicks arrive, rather than to the button directly. Otherwise they bypass the path that matters. One case clicks and double-clicks on No right after opening, checks that the box stays open and that Yes keeps the focus, then presses Return and expects Yes. Another case clicks No later and expects No. A separate test should pin down that a wide title widens the box and that no visible child overlaps the title bar.